Compressing a movie to the LZMA format can fail on nearly incompressible bodies. The output buffer is sized from a bound meant for a different container, and plain LZMA1 can exceed it by a little. A single encoder call then runs out of room, and CompressLZMA gives up. Such movies should still compress whenever the result stays within the maximum stream size.

Today CompressLZMA points the encoder at the output buffer past kLzmaBodyPrefix and calls lzma_code once with LZMA_FINISH. Anything other than LZMA_STREAM_END counts as failure. The buffer size comes from a bound that holds for .xz, where LZMA2 chunks can store incompressible data raw. A raw LZMA1 stream has no such fallback and can run slightly past that bound, so the single call stops with LZMA_OK and a full buffer, and we return a failure.

I could inflate the initial estimate, but a margin that fits every case isn't given anywhere for LZMA1. A loop is simpler. While lzma_code returns LZMA_OK, I check whether total_out plus the prefix fills the buffer. If it does, I grow it by an eighth plus a small fixed floor so small buffers still make progress. Then I reset next_out and avail_out from total_out, because resize can move the data, and call again. Other error codes leave the loop and go through the existing status and kMaxStreamSize check. A test should compress random, incompressible input and check that it succeeds and decodes back to the same bytes.